Today the installation's company is whichever address happens to be marked as a company, so an insurer or partner flagged that way can be taken for the firm itself. The company should be the one address the installation explicitly names, and nothing by default. That keeps contract and report filters tied to the real firm.

GetCompanyAddressID currently selects the first address whose iscompany flag is set and returns its id, or -1 if there is none. With several company-flagged addresses, the choice is arbitrary, and a plain insurer counts as the firm. I want the id read from the global settings under HOST/COMPANY. It should only count when it is a positive id of an address that still exists, and otherwise be -1. Setting it should be restricted to administrators and checked against the addresses. There should also be a text for when it is unset or points to a deleted address.

Because the company is no longer inferred, every test fixture that relied on an iscompany address now has to name it in the settings. This access fixture, the reports and forms tests, and the other fixture all need that, so this file writes Nordstern's id there in Fill and includes GlobalSettings. The main-module test should pin down two things. A company-flagged address alone gives -1. An id beyond 32 bits is read whole once set.